When a page has no body start tag but does have a closing body tag, as in "<!DOCTYPE html><p>x</p></body></html>", the document does not treat that end tag as where the body ends. Such a page should come out with the body holding only "<p>x</p>", should write out as "<!DOCTYPE html><body><p>x</p></body></html>", and should keep the same body across repeated saves and reloads.

For a page without a body start tag, HtmlDocument already supplies a body, and documentHTML writes out the tag it supplied. A lone closing body tag is probably not recognised as the body's boundary when the body was supplied rather than opened. That likely leaves "</body></html>" inside the body's innerHTML. Writing the page out would then add a second closing tag, and the body would probably change again on each save and reload. The same kind of drift is what the existing test for swallowed tags already guards against. I still need to find where the body's extent is decided and make a closing body tag end it whether the body was opened or supplied. Any text or tags after that point have to land somewhere stable.

In the tests I add "<p>x</body>y" to the round-trip loop, which needs the reloaded body to match the first parse. I also pin the stray-end-tag page: the body's innerHTML must be exactly "<p>x</p>", and documentHTML must put the doctype first, then the supplied body tag, and write the trailing end tags once.